Some switch statements in the label and notation code put each case label and its body on one line, unlike the project's usual layout. Bring them in line with the usual formatting so they read and diff like the rest of the code, with no change in behaviour.

ResolveLabelKind maps each Notation value to a label kind, falling back to label::kEnglish. NoteLabelStyle maps a spelling's accidental to a modifier: -1 gives 1, 1 gives 2, -2 gives 3, 2 gives 4, and anything else gives 0. Both switches write each case and its return, assignment or break on a single line. This is probably what a formatter produces when short case labels on one line are allowed, or it was written by hand that way. The same thing happens in NotationLabel and in some test initializers elsewhere, so the cleanup is a formatting pass across several files rather than a local tweak.

I will put each case body on its own line and keep every value, every break and the English fall-through exactly as they are. A refactor into lookup tables would be tempting, but that would change structure, so this stays whitespace only. The existing tests for chord reports and note names should pass unchanged, and no new test is needed. Reviewers only need to confirm that no mapping moved.